The effect tests for the square, fire and balls each repeat the same setup and checks by hand. The setup fills the double buffer with seeded random bytes and paints the screen 5Ah. The checks compare the block, then rebuild the expected screen from the shown bytes plus 5Ah below them. These copies drift and make the tests long and harder to read. I want that arrange-and-check pattern written once in the shared test fixture, with the tests themselves checking exactly what they check today.

Right now each test that drives a full effect starts the same way. It calls random_bytes with a seed for BLOCK_BYTES, copies the result into block(), sets video_memory to 0x5A across PICTURE_BYTES, and keeps the start vector. After the run it does EXPECT_BYTES_EQ on the block. It then builds a PICTURE_BYTES vector of 0x5A, copies either SHOWN_BYTES of the expected block into it or nothing at all, and compares that to video_memory. In the square tests this shows up twice: in the per-frame corner table loop and in the zero-or-negative count loop. The fire and balls tests have the same lines. The only differences are the seed and how many bytes should appear on screen.

So I'm adding two helpers to EffectsTest. One sets up the block from a seed and the 5Ah screen and returns the start bytes. The other takes the expected block plus a shown-byte count. I could have kept two screen-check shapes, "untouched" and "shows SHOWN_BYTES". One count parameter covers both, since a count of 0 means the memcpy copies nothing and leaves the screen all 5Ah, which is what the untouched checks asserted. The seed goes in as uint32_t. row.frame and literals like 3, 7 and 11 convert to it the same way they went into random_bytes, though I should confirm random_bytes takes the same type.

The helpers use EXPECT, not ASSERT. A failure still records against the caller's SCOPED_TRACE and doesn't return early, so the loops behave as before. The RandomMirror creation and fire_random_in_step checks stay in each test, because they differ per test. The fire, balls and square test files all switch to the helpers together. The tests must still fail on a wrong block byte or a wrong screen byte at the same places.